An engine's owner cannot free the engine from its own OnTerminate handler. Whichever way the end is delivered (a threaded run, a run on the calling thread, a task stopped before it ever started), the code that delivered the end keeps using the engine after the handler returns. So deleting the sender inside the handler corrupts memory, or makes a thread try to join itself. Even the handler's own captured values are destroyed while it is still running. Owners should be able to free the engine from that event in every mode, and the event should still fire exactly once.

Today the worker's body is a lambda that captures the TConvertThread's `this`. It calls `engine_.RunTask()` and then `engine_.SetRunActive(false)`, which locks `pauseMutex_` and notifies `pauseChanged_`, both members of the engine. The end of a never-started task is delivered from `terminateThread_` by a lambda that captures the engine. After `DeliverEnd()` returns, that lambda clears `terminateActive_` under `pauseMutex_` and notifies. `DeliverEnd` itself calls `OnTerminate(*this)` straight from the member. If the handler deletes the engine, the `std::function` being executed is destroyed under its own feet, and everything the thread does afterwards touches freed memory. The destructor makes this worse. Run from inside the terminate thread, it calls `terminateThread_.join()` on the current thread, which standard threads reject. Run from the worker, it reaches `StopConvert(true)`, which returns early on the worker thread, and then `worker_.reset()` frees the TConvertThread whose body is still on the stack.

The root issue is that the busy flags live in the engine, while the threads must signal them after the engine may be gone. Making the engine itself shared-owned is not an option: owners create it with `new` and delete it themselves. So I'll move the two flags, their mutex and their condition variable into a small shared-owned state object. The engine holds a `shared_ptr` to it, and each thread holds its own copy. The worker lambda will capture only the engine pointer, the state and the priority, not `this`, so freeing the TConvertThread no longer matters once `RunTask` returns. The terminate thread will signal through its copy of the state. `pauseMutex_` then guards only the pause flag and error text, and `pauseChanged_` stays for pausing.

`DeliverEnd` will copy `OnTerminate` into a local before invoking it, which keeps the handler's captures alive. It also keeps the state pointer locally. If the handler throws and the state says the engine was freed, it returns instead of rethrowing, because whoever catches the exception would probably record the failure on the dead engine. To make that knowable, the destructor's first step sets a "freed" flag in the state. That step moves into a helper that also does the old stop-and-reset of the worker.

Self-joins need a guard. A helper will join a thread unless it is the calling thread, in which case it detaches it and lets it finish on its own. I'll use it in the destructor path, in `ResetEngine` (the handler might reset rather than free), and in `Stop` before it spawns a new terminate thread. The worker's own self-case relies on the existing early return in `StopConvert` and on the worker lambda no longer needing its object. Whether `TConvertThread`'s destructor handles being run on its own thread still needs a look.

The two duplicated wait loops polled with 20 ms timeouts. Since clearing either flag now notifies the condition variable and wakes a main-thread wait, I'll fold them into one untimed wait keyed by a member pointer to the flag. On the main thread it keeps processing the calls handed to it.

A test should free the engine from its end event in all four paths: threaded, calling-thread, never-started via `Stop(false)`, and an engine with only an input and no output. The handler should check that a by-value capture is still intact after `delete`. The test should wait for one end, give the delivering thread a moment, and confirm the count stays at one. It should run under a memory sanitizer where possible.